The glow drawn behind the god is too strong and too pale. Over a bright day sky, the god beneath it washes out to near white where the glow is densest. The glow should stay visible and warm without hiding the god at its middle ring.

GodGlow fills a 152 x 140 canvas with a radial gradient. It is transparent at the centre, rises to a pale yellow 0xFFE08A at alpha 0.55 at the 0.35 stop, holds a pale mint 0x9AF2E4 at 0.45 by 0.6, and fades to a teal edge. From the comment I am writing, this glow is added on top of the god and the sky. With light colours at that alpha, the ring at 0.35–0.6 pushes toward white on a bright day sky, and the god disappears under it. Removing the glow or shrinking its radius would lose the effect. The simpler fix is to keep its shape and stops and make it darker and thinner.

I keep the four stop positions and the radii. I swap the light tints for saturated, darker ones: amber 0xF2C14E and 0xD0962A, then teal 0x2FBFAE fading to a deeper teal 0x167A70. I roughly halve the peak alphas to 0.3 and 0.26. The centre and edge stay at zero alpha, so the ring still fades cleanly into nothing. Nothing else has to change, because the canvas size and the way it is drawn are untouched. A test could sample the composited pixel at the 0.35 ring over a bright sky colour. It should check that the pixel stays below white and still carries the god's hue.